The password prompt always shows its "Why is my password needed?" button, even where no help page exists to explain it. Pressing it then leads nowhere. The button should show only when there is a page behind it. The default behaviour stays unchanged for callers that do have such a page.

Right now the `PasswordPrompt` constructor takes only a parent. It always creates the `pw_` button with `kWhyPasswordButton` as its caption and leaves it visible. The dialog has no means of knowing whether a page exists to explain the password, so an install without that help offers a button that goes nowhere. I'll add a `bool offer_why` parameter that defaults to true, so existing callers keep the button, and call `pw_->setVisible(offer_why)`. I'm choosing to hide the button rather than skip creating it. That keeps `pw_` non-null for any other code that touches it, and it keeps the "PW" object name findable.

The caller has to supply the flag. `AccountConfigWindow::ask_for_password` will pass a `password_help_` member, which `offer_help_pages` sets along with showing or hiding the matching "Command1" button in that window. The header declaration needs the new default too. A test should build the prompt with `offer_why` false and check that the "PW" button is hidden while "OK" still works. It should also check that the default constructor still shows the button.